The two chain-explosion benchmarks, worst step and whole chain, each carry an identical copy of the same timing loop. The only differences are whether the chain runs until everything is at rest and which measured time is reported. Keeping two copies invites drift whenever the loop or its counters change. I want one shared body, with each benchmark stating only what sets it apart and otherwise behaving exactly as it does now.

Right now BM_ChainExplosionWorstStep and BM_ChainExplosionWholeChain each build a TFloorScene and hold a TChainTimes. Each loops over state calling timeChain on scene.terrain.get(), sets the manual iteration time, and afterwards records times.steps as the "steps" counter. They differ only in the untilRest argument (false versus true) and in whether worst or total is fed to SetIterationTime. I'll pull that body into a helper in the anonymous namespace next to timeChain. It takes the state, the untilRest flag and a pointer to a TChainTimes double member. Then each benchmark becomes one call, and its comment keeps describing what it measures.

A member pointer suits this better than a lambda or a bool selector: the two variants differ only in which field is read, and &TChainTimes::worst reads plainly at the call site. This assumes worst and total are both doubles, so I should check the struct. The BENCHMARK registrations stay as they are, with UseManualTime and Iterations(3). The steps counter still comes from the last iteration. Behaviour shouldn't change, so the check is that both benchmarks still build, run, and report the same measure and counter as before.